Grid lines take a single colour for a whole painted band. Any band that touches a fixed column or fixed row is drawn entirely in the fixed-line colour; every other band uses the normal line colour. That is wrong when one band holds cells that want different line colours. In the DB grid, for example, titles and the indicator are lined as fixed cells, but frozen columns are lined as data. Each line segment should take the colour of the cell it borders, so mixed bands look right, while a band of uniform colour still draws cheaply.

At present DrawBandLines fills one rectangle per column and one per row of a band. Before it starts, it sets the brush once, to FixedLineColor() if the band's first column or first row is fixed and to LineColor() otherwise. The colour is therefore a property of the whole band, not of the cells. A band that spans the fixed columns may contain both the indicator column and frozen data columns, so it gets one colour for all of them. The DB grid wants titles and the indicator lined as fixed cells but frozen columns lined as data, and a single per-band colour cannot express that.

My plan is to ask a per-cell question: what colour does the line belonging to cell (ACol, ARow) have? In the base grid the answer keeps today's rule: fixed-line colour if the column or row is fixed, normal colour otherwise. The DB grid can then answer differently, which probably means the new method must be overridable, and its declaration needs checking in the header.

I don't want to go back to two fills per cell, which the band painter exists to avoid. So each vertical line at the right edge of column c is walked down the band's rows, asking the colour for (c, row). A rectangle is filled only when the colour changes, running from the previous break to the top of the row where the change happens. The last piece runs to Bottom. Horizontal lines work the same way across the columns and end at Right. When a line is one colour throughout, this still comes to one fill per line. The Fill helper sets the brush colour before every fill because the colour can now change between segments.

Several details need care. Which kinds of line are drawn at all is still decided per band: Vert from the first column's fixedness, choosing goFixedVertLine or goVertLine, and Horz likewise from the first row. Only the colour becomes per cell. Horizontal lines are filled after vertical ones, so at a crossing the horizontal line's colour wins, as it did before. The segment for a line attaches to the cell above or to the left of it, because the colour is asked for column c along a vertical line and for row r along a horizontal one. The early return for empty Cols or Rows still comes before anything touches Cols.front() or Rows.front().

A test should paint a DB grid that has the indicator, titles and frozen columns. It should check that lines beside the indicator and the titles use the fixed-line colour, that lines around frozen data cells use the data line colour, and that a plain grid's line colours are unchanged. Coverage should include a band whose colour changes partway along a line, so the segment edges land exactly on row tops and column lefts and leave no gap or overlap at the band's end.